The main window has no mail or dial-up machinery behind it yet. The "Serveur" page's connection list stays empty, the line probe always says the line is down, and hanging up does nothing. So the program cannot dial before checking mail, cannot talk to a POP3 or SMTP server, and cannot tell the user what is happening on the line. The window should own working POP3, SMTP and dial-up components, with sensible ports and timeouts, so that a silent server does not freeze it. The decoder's notes about uuencoded parts should appear to the user.

Today the constructor creates only the WAV player before setting the alert host, wiring handlers and running FormCreate. The destructor is defaulted. The connection code in the companion unit has placeholder comments where the dial-up service should be: the combo box is cleared and never filled, ProbeLine returns false because LineUp is set to false just before it is returned, and HangUpLine is empty. Nothing in the window can reach a mail server, and the header has no members for one.

I want the window to own a TKTPOP3, a TKTSMTP and a TDialUp as Qt children, made right after the controls exist. I'll gather that into one CreateComponents step so the constructor stays short, and move the WAV player there too. POP3 gets port 110 and does not delete on read. SMTP gets port 25, MIME encoding, plain text subtype, ClearParams and a program name on the outgoing message. Both get a 60000 ms TimeOut and a 120000 ms IdleTimeOut, so a server that goes quiet ends in an error rather than hanging the window. Dial-up runs in dmSync mode with English as its language. The companion code's DialUpDialing calls processEvents so the status text paints before the dial blocks, which fits the synchronous mode.

The dial-up component needs a platform service. I won't build it inside the window. I'll take it from a factory on AppContext, makeDialService, which main fills with createDialService. Tests can then supply a fake. If the factory is empty I pass a null pointer, and TDialUp probably has to cope with that; I still need to check. Its events are plain std::function members. ConnectDialUpEvents maps each one to a narrow TForm1 method that takes only what it uses: the entry name, the status text, or the handle and entry of an active connection. ConnectPop3Events is declared alongside it and does the same for POP3.

The decoder reports uuencoded parts through a global show-message hook. I'll point that hook at the window's Dialogs, converting the std::string with WireText. Since the hook captures this, the destructor must clear it first. The mail components may still fire OnDisconnect or OnStatus while Qt destroys the children after the destructor body runs, and by then the window is half torn down. So the destructor also nulls those four callbacks on POP3 and SMTP. FormCloseQuery gains a KTSMTP1->Abort() so a send in progress stops when the user closes the window.

Elsewhere, the header needs forward declarations, the three member pointers, the private helpers and the event methods. The connections unit replaces its placeholders with GetEntries, GetConnections and HangUp calls, and adds ConnectLine for dialing before a check. It also strips names at an embedded zero character, because the service may hand back padded buffers. AppContext gains the factory and main sets it.

Tests should pin down a few things. Building the window with a fake dial service fills ComboBox1 from the entries it reports. ProbeLine returns true when the service reports an active connection and does not ask the user while QuietEnumeration is set. The component properties hold the ports and timeouts above. Destroying the window leaves the show-message hook cleared, so a later decoder note does not touch a dead window. A window made with no factory should still construct.